When a document is exported as EDI, the user gets no clear message saying where the file was written. On a new installation the exchange folder may not exist yet, and the export may then fail or leave the file somewhere unclear. After an EDI export, the file should land in the configured exchange folder, creating the folder if it is missing. The user should be told "Il documento N è stato esportato" followed by the full file path.

The document program exports EDI when the EDI radio option is chosen and the export button is pressed. I have to check what the export path does today. It is probably built from base::cartelle().CartellaScambio, and probably nothing creates that folder when it is absent. That is the normal state on a fresh installation. I also need to check whether the confirmation message names the written file, because users cannot tell where the export went. The fix is to create the exchange folder before writing, with mkpath or something like it, and to end the success message with a line "File " plus the full path. I prefer building that path from the configured folder over the working directory, so the message matches what is really on disk. The folder setting ends with a trailing slash, so I must not add a second separator. The message should show exactly one slash before the file name.

The test first saves a minimal EDI sender with a code and a company name, because an export probably refuses to run without one. It then points CartellaScambio at a nested folder that does not exist yet, and runs the export for document 1. It should check that exactly one file appears in that folder. It should also check that the recorded messages contain "Il documento 1 è stato esportato\nFile " followed by the full path. On failure it should print the messages to make diagnosis easy.